Filling a row with `SetRowBytes` reserves pool space for every text longer than 7 bytes in the row before it writes anything. That happens even when a cell already has a pooled slot that could take the new text in place, or when existing garbage could be compacted away, so the pool can grow or reallocate without need. The function also keeps its own copy of the overwrite-in-place rules, separate from the single-cell path, and it always checks for compaction. Rewriting rows should use the pool no worse than setting the cells one at a time would, while an ordinary fill of empty cells stays fast.

Today `SetRowBytes` first adds up the sizes of all fields over 7 bytes and calls `pool_.Room` for that total. `Room` may reserve a larger buffer. If the total is over `kMaxPooled`, or would push the pool past 0xFFFFFFF0, the whole row falls back to `SetBytes` cell by cell. Otherwise the loop writes short texts into their slots, moves a text into its old pooled place when it fits (`memmove`, with the leftover tail counted as garbage), and appends everything else at the end. At the end it always calls `MaybeCompact`. The up-front `Room` call is the cause. It asks for space for bytes that often go into old slots, so rewriting a row of pooled cells can grow the pool even though nothing new needs to go at its end. It also never gives compaction a chance to free room before growing.

I want the fast loop to handle only the common case: an empty or short cell (`PoolBytes == 0`) whose text fits into the capacity left and stays under 0xFFFFFFF0. Anything else goes to `Store`, which already knows how to reuse a slot, compact, grow, or report that the pool is full. I considered keeping the in-place branch inline. I prefer not to, because that rule would live in two places. Reserving per field instead of per row would remove the over-reservation but would still bypass compaction. `Room` becomes unused, so I remove it and fold its growth check into `Extend`. Any other callers of `Room` still need a look.

Before calling `Store` the loop must leave consistent state behind. I set `pool_`'s size to `end` and add the local garbage to `garbage_`, because `Store` may compact or reallocate. Afterwards I reload `pool`, `end` and `room`. A field over `kMaxPooled` used to go through `SetBytes`. Now I throw `std::length_error` myself before `Store`, since `Store` takes a `uint32_t` length. I still need to check that this matches what `SetBytes` reports. Sizes stay `size_t` until after that check so nothing is truncated.

Short texts are now built only for 1 to 7 bytes, because the empty case maps to `Cell{}` before `Packed` is reached. That lets `LoadShort` drop its `n == 0` branch, and its comment now says 1 <= n <= 3. The final `MaybeCompact` runs only when the tail of the loop produced garbage. Garbage left before a `Store` call has already been handed to `garbage_` for `Store` to act on.

Tests should pin down several things:
- Filling empty rows gives the same cells and texts as `SetBytes`.
- Rewriting a row of pooled texts with shorter or equal ones does not raise `pool_.capacity()`.
- Longer rewrites move the text and count the old space as garbage.
- Exactly 7 and exactly 8 bytes land on the correct sides of the boundary.
- Empty fields clear a pooled cell.
- A pool filled exactly to capacity takes the next long text correctly through `Store`.
- A field over `kMaxPooled` throws, and the cells written before it stay intact.